Every evaluation calls sort_hand, which first checks whether slots 0-12 of the hand are already in ascending order. That check is a scalar loop of twelve neighbour comparisons, which is slow on a hot path where the hand is nearly always sorted already. I want the already-sorted test to be cheaper, with exactly the same result for every hand.

Today sort_hand counts descents: for i from 1 to kDrawSlot − 1 it adds one whenever hand[i − 1] > hand[i]. A nonzero count sends the hand through a copy and std::sort, and otherwise the slots are read in place. The table keeps hands sorted, so the loop almost always finds zero, yet it still runs twelve compares feeding one chain of adds. I plan to replace it with a small ascending helper built on SSE2. Three unaligned four-int loads at offsets 0, 4 and 8 are compared with loads one slot further on. These cover pairs (0,1) through (11,12), the same twelve pairs the loop checks. The three results are OR-ed and tested with one movemask. This is the same idiom the meld check elsewhere used, so I prefer it to hoping the compiler vectorizes an odd-length loop. The file needs emmintrin.h.

The edge cases need care. _mm_cmpgt_epi32 is a signed strict greater-than, which matches int >, so equal neighbours still count as ascending. The highest load starts at slot 9 and ends at slot 12, so it never reads the draw slot. A static_assert that kDrawSlot is 13 guards these offsets. Tests should put a single descent at each pair position, above all (0,1), (3,4), (4,5) and (11,12) where the load blocks meet. They should also cover runs of equal tiles and a fully sorted hand, and check that sort_hand's output still matches a plain std::sort.